Loading a large delimited recording is slow and uses a lot of memory. Today every line is broken into fields up front, and every row keeps its own list of field views, even though readers walk the rows only once or twice. Big files should load faster and with a smaller footprint, and the rows they yield should stay exactly the same.

Right now each DelimitedText::Row holds a std::vector<std::string_view> of fields. That is one heap allocation per line, and all of the splitting happens in the constructor, whether or not anyone reads those fields. I want Row to keep only the line number and a view of the line text, with the ';' terminator dropped. Callers then get the fields through a Split method that fills a vector they pass in and reuse from row to row, so splitting costs nothing extra in allocations. MedianMagnitude and ReadStream need to change to call table.Split(row, fields) in place of reading row.fields. Since rows no longer hold fields, Width() for a header-less table can no longer be read from stored fields. It will probably have to be computed lazily and cached in a mutable std::optional width_.

The rows now hold views into the object's own text. A copy would leave those views pointing at the source object, so I'm deleting the copy constructor and copy assignment. The splitting rules have to stay identical: blanks after a delimiter are skipped, a quoted field is taken whole, and every field is stripped. Tests should compare the fields for quoted, blank, and trailing-';' lines against what the old splitter returned, and should check Width() on header-less input.